The benchmark tools open a book differently from the program. They pick the account plan and balances nodes out of the XML by name, and one command sets the accounting system and decimal precision by hand. The rest of the program's loading work is skipped. Now that amounts are read and checked against the book's precision, the benchmarks can measure and post books under settings the program would never use. The benchmarks should load a book's settings exactly as the program does, with no windows or questions, and should reject a file that is not a book.

Right now the bench's `Host` answers `getAccountPlan` and `getBalancesNode` with a private `child` helper. It walks from the document root to its first child and returns the first child named "plan_comptable" or "balances". The other bench command does the same through `book.exercice()`, and `statements` also fills `talCurrentSystem` and `talPrecisionDecimale` from the exercice attributes on its own. Nothing else the program does on load happens. I see no resource folder, no catalogue of systems, and no notes handling. So the bench is timing and posting something a little off from the real program. That gap now matters, because amounts are read against the book's precision and balancing lines take exact differences.

The fix is to have the bench call the program's own loader, `talLoadDocumentData`, instead of copying more pieces of it. Adding more attribute reads to `statements` would only keep the two paths drifting apart. I'll write one function, `talBenchReadSettings`, that both bench files call. It is probably declared in a header they share. It runs the loader into a `talLoadedDocument` and hands back its `plan` and `balances`. `Host` then just keeps those two pointers. In `open` it runs right after `openFile`, and a failure fails the open. In `openAndPost` it runs after parsing as its own "settings" stage, and a failure prints that the path "is no book". I'm assuming the loader sets the current system and precision, since the hand-written lines in `statements` are going away. That needs a check against the loader.

The loader needs the catalogue of systems, which is found through `talExecutablePath`. The bench has no installed executable, so I point that path at `TAL_BENCH_SOURCE_DIR`, the sources it was built from. Then I call `initReferentiels` and `updatePlanLegaux`. A function-local static with an initialising lambda makes this happen once per process, even when several books are opened.

The loader may also ask, through a `talInstanceChooser`, which earlier year's notes to copy into a book that has none. The bench has no windows, so a `NoYear` chooser always answers -1 and no year's notes are copied. That keeps runs non-interactive and repeatable. A book without those nodes, or a file that isn't a book, should now fail cleanly instead of leaving null pointers for the ledger.

A test should open a sample book through the bench path and check three things. First, the plan and balances nodes are found. Second, the decimal precision and system match the book's attributes. Third, a book with no notes completes without prompting. It should also check that a non-book file makes the open return false. Finally, `statements` should give the same output as before on a book whose precision is not 2.